When the requested bitrate is too small for the frame size, the video encoder's rate control complains on every frame. Our filtered FFmpeg log then fills with error lines, and the last error reported names this complaint although nothing failed. The log should say it once, as a note, and never report it as an error.

Today FfmpegLog::Filter keeps every warning and error. It splits each line's tags, and when a line has a level it sets lastSeverity_ from that level. Probably the error text also lands in lastError_. So the rate control's per-frame complaint, which starts with "rc buffer underflow" or "max bitrate possibly too small", comes through once per frame. It can also stand as the last error when a run that did not fail ends.

I add a small predicate for the complaint's text. Two members go into the class: one says we are inside a complaint being dropped, the other says the note has already been given. The first is re-decided on every tagged line. An untagged continuation line therefore stays with the message before it, instead of leaking through on its own. The check runs before the severity handling, so dropped lines never touch lastSeverity_ or lastError_. I also update the class comment.

Tests should pin down four things:
- Many complaint lines, with or without continuations, give exactly one note.
- Nothing from the complaint becomes the last error.
- The next tagged line that is not a complaint is handled normally again.
- A real error after the complaint is still kept.